The program has no way to back up or restore the installed book. A user who keeps the accounts in the embedded file can only copy the file by hand, and that is unreliable while the program is open and writing to it. What is wanted is a command that writes a checked backup of the installed book to a file while others keep working, and a command that restores such a backup. The restore command should first show what the backup holds, and with --yes put it in place. A book on a server is not covered: the server's own tools handle it.

Right now the Dialect interface only opens and inspects books: it lists a book's files and tells whether a book holds certain tables. Nothing in it can take a consistent copy of a live book, check the copy, or tell whether anyone has committed in the meantime. The backup and restore commands need all of that from the engine. These are engine operations, so they belong in the dialect and not in the command code. The SQLite dialect implements them and the server dialect refuses them.

For the snapshot I use VACUUM INTO. It reads the book inside one read transaction, so the copy shows the book at a single moment while writers keep committing to the log. The target path goes in as a quoted literal through sql::storedText, because VACUUM INTO takes no bound parameter here. Copying the file directly would catch it mid-write and could miss frames still sitting in the WAL. PRAGMA integrity_check returns "ok" when the file is sound. I turn that single "ok" row into an empty list and otherwise return every line it reports. If the query itself fails, its error text counts as the problem. PRAGMA data_version is the commit counter, so a caller can see whether another connection committed. For restore, the installed file has to be the whole book, so PRAGMA wal_checkpoint(TRUNCATE) merges the log. Its first column is nonzero when another connection stopped it from copying every frame, and I report that as a Busy StoreError instead of failing silently.

The base Dialect gets real default bodies that all throw one StoreError saying a server's book is backed up by the server's own tools. keepsFileBackups defaults to false and the SQLite dialect overrides it to true. The helper is [[noreturn]], so the functions that should return a value compile without a dummy return.

Tests should check that a snapshot taken while another connection holds an open write still opens as a sound book. They should check that integrityProblems is empty on a fresh book and non-empty on a damaged one. They should check that commitCounter changes after another connection commits, and that mergeLog fails with Busy while a reader holds an older snapshot and empties the log otherwise. On the server dialect, each of the four calls should throw.